When stream mode is on and the vendor library refuses to open a stream, the spool reader and its spool file stay behind even though no stream exists. Destroying the proxy also skips stopping the spool whenever the stream never opened. A refused open should leave no reader and no spool file. The stream mode should still be kept, so that a later successful open spools again.

Today `OpenStream` only sets `m_bStreamOpen` when `GAT669_OpenStream` returns 1 and otherwise does nothing. The spool file-reading side, which `StopPlayByFile` tears down, probably gets started earlier in the stream-mode open path, so a refused open strands it. The destructor has the same gap. It calls `StopPlayByFile` only inside the `m_bStreamOpen` branch, so a spool whose stream failed to open is never stopped on uninit.

I'll stop the reader in `OpenStream` when the vendor returns anything but 1 and no stream was already open. The `!m_bStreamOpen` guard matters because a failed re-open must not kill the reader of a stream that is still live. In the destructor I'll move `StopPlayByFile` ahead of the `m_bStreamOpen` check, after the `m_bCreated` early return. That relies on `StopPlayByFile` being harmless when nothing is running, which still needs a look. The stream mode itself must not be cleared. A test should cover three points: a refused `DUDOVO_OpenStream` returns 0 and leaves no spool files, a later successful open creates exactly one, and input then flows through the reader.